The station role panel has no way to show or enter the event's station key, which every master and slave now needs to talk to each other. A slave should not start without the master's key. A master without one should get one made, shown so it can be copied to the slaves. The status dot should turn red on any failure, and the panel should show why a connection was refused.

Today the view model exposes role, service name, running state, status text and connected count. canStart requires a non-standalone role and a stopped engine, and start passes role, station id and service name. The engine now wants a station key as a fourth argument, and it reports a statusLevel and a refusalText. So the panel has to read and write the key through StationSettings, which keeps it out of the settings store. Validity is canonicalStationKey having a value. A slave cannot make a key up: without a valid one it must not be startable. A master is startable anyway. In start, if the master's key is invalid, I generate one and store it in settings so the field shows it. I generate at start rather than on choosing the role, and an existing valid key is never overwritten. The engine always gets the canonical form.

The dot probably follows isRunning today, so it looks fine while discovery is failing. I'll expose a tint name, as Theme.tint names it, for each status level, gray when there is no engine. stationKeyChanged and refusalTextChanged must both emit changed. A test should make discovery fail as if the daemon were not running, then check that a started master without a key has a valid generated key and a red tint. It should also check that a slave with an invalid key cannot start.